Computing community centroids after Leiden is slower and hungrier than it needs to be. Every member of a kept community is looked up by id in hash maps, each member's vector gets its own heap allocation, and the members are then gathered and sorted by id just so the sums come out the same in every process. On large graphs this means scattered memory access and many small allocations. I want centroids produced with far less overhead. They must stay exactly as they are now: double-precision means summed in id order, members without a vector not counted, and no centroid for a community without vectors.

Today `run_leiden` fills `node_community` as a hash map from node id to community. `member_vectors` walks that map, calls `table.vector_of(id)` for each member, and stores a freshly allocated `std::vector<float>` per member in another hash map. `compute_centroids` then probes that map once per member, copies the hits into a `Member` list, sorts them with `sort_by_id` so the double sums round the same way every time, and accumulates into a `GrowSafeHashMap` of per-community `Sum` structs, each with its own vector. That is three layers of hashing, a sort, and an allocation per member and per community, all to produce a handful of means.

The cause is the shape of the data. Nothing here actually needs keyed lookup. `run_leiden` already visits nodes position by position through `snapshot.node_ids`, and the header will promise that `node_community` ascends by id. I need to confirm the snapshot's node ids really come out ascending, because everything else depends on it. If they do, `node_community` can become a plain vector of `CommunityMember` pairs, and the sort in `compute_centroids` goes away, since member order already is id order.

For reading vectors, I could keep calling `vector_of(id)` per member, but that is a lookup each time. The table offers `nodes_by_id()`, a span of `NodeSlot` sorted by id, so I can merge the two ascending sequences. For each member, I `lower_bound` on `NodeSlot::id` starting from where the last search ended, then read the row through `vec_pool().get(slot)`. If the search runs off the end, no later member can match, so I stop. If it lands on a different id, the member is no longer a live node and I skip it. An empty optional from the pool also means a skip. The output becomes flat: a `communities` vector and a contiguous `values` buffer of `dim` floats per kept member, with `dim` taken from the table. `compute_centroids` then loses its `dim` parameter.

Summing then needs no map either. Communities are numbered from 1, and `run_leiden` only records members whose community is nonzero. So I size `totals` to the largest community times `dim`, size `counts` to the largest community, index by community minus one, and emit a centroid only where the count is nonzero. That keeps "no vectors, no centroid" intact. The early return when no member has a vector keeps "nothing happens when vectors is empty". This assumes community ids are reasonably dense, which seems likely since they number from 1, but it is worth checking. The old code clamped each member to `min(size, dim)`. The new layout assumes every pooled vector is exactly `dim` long, which I should verify for each element type, including `f16` and `std::uint64_t`.

Other places have to follow. The header changes the types and the `member_vectors` and `compute_centroids` declarations. Every caller of `compute_centroids` must drop its third argument. Code that did `node_community.find(...)`, such as the NMI `labelling` helper in the tests, has to fill defaults first and then walk the member list. Test fixtures that brace-initialise `node_community` must list pairs in ascending id order now that it is a vector.

The tests should pin down several things: means per community, a member without a stored vector left uncounted (id 9 in the existing fixture, if the table has no row for it), and a community with no vectors getting no centroid. They should also confirm that an empty `MemberVectors` with `.dim = 2` leaves `centroids` empty, and that 2^24 + 1 survives because the sums are doubles. It would also help to cover a member whose node was deleted from the table, so the skip in the merge is exercised, and to check that `run_leiden` output is ascending by id.